The class catalog lists only the computer system and its disk extents. Management clients therefore cannot find the card or chipset that carries a host-based RAID controller, or the controller's port controller with its type, address and PHY count. Both classes should be listed so clients can enumerate them.

Right now ClassCatalog builds a static array of ClassDesc entries through ZubClass, with a provider create function for each. Each entry also carries a class name, a CIM parent class and a description. Only ZUB_ComputerSystem and ZUB_StorageExtentDisk are in it, so a class that has no entry here is probably never offered to the middleware. I add ZUB_Card, deriving from CIM_Card, and ZUB_PortController, deriving from CIM_PortController. I include their headers from classes/system. I put both after the computer system, since that system scopes them, and before the disk extent.

The providers themselves, PROVIDER_CreateZubCardInstance and PROVIDER_CreateZubPortControllerInstance, have to exist in those headers. The port controller's HostControllerType relies on the new controller type constants in tables.h, AHCI as 1 and DOX as 2, taken from the controller record. Registering the classes through this same catalog, and not by some separate path, keeps one place that lists every class. A test should check that both names appear in the catalog with the right parent classes and descriptions. It should also check that a port controller reports HostControllerType 1 for an AHCI controller and 2 for a DOX controller.